Operators have no way to look back at alarms once they have cleared. The station should keep a persistent alarm journal, stored in a file set by `[Alarms] journal_file` and defaulting to `alarm_journal.db` in the working directory. It should be readable from the File menu, so past alarms can be reviewed after the fact.

The station class already owns optional long-lived services, such as the MQTT publisher. That publisher is held in a unique_ptr, exposed through an accessor that returns null while MQTT is disabled, and set up by a private start-up step. The alarm journal fits the same pattern. I give the station a unique_ptr to an opaque alarm_journal, declared forward so the header stays light. A private open_alarm_journal step runs during start-up, and a journal() accessor documents that it returns null before start-up. Choosing the file from the [Alarms] section, and opening it, belongs in that step. I still need to check where the other start-up calls are made.

The main window therefore has to tolerate a null journal. Its menu action returns early in that case, builds the journal window lazily, and refreshes it on later opens. Tests should pin down three things: journal() is null before start-up, the default path lands in the working directory, and the configured journal_file is honoured.